When a network receipt printer that used to answer status queries hangs and goes silent, the station still treats the silence as "ready" and sends the receipt into its buffer. The receipt is lost, but the station counts it as printed. Printers that never answer status queries must keep printing as they do today. A printer that answered before and now says nothing should be reported to the user as not responding, both when printing and when checking.

Right now statusAbfragen sends the offline-cause query and then the paper query. If no byte comes back, the printer counts as ready, and the function only returns a problem text. That is deliberate, because some models never answer. The cost is that I cannot tell a mute model from a printer that has hung: both look like "no problem", and netzDruckenRoh goes on to send the receipt. To tell them apart I need two things: whether any byte came back in this exchange, and whether this address has ever answered before.

I plan to have statusAbfragen return a small struct holding the problem plus a flag for "any byte came back". A Statusgedaechtnis keeps the set of addresses that have answered. It needs a mutex, because the print commands run on the worker pool. A wrapper, druckerBereit, records an answer, or reports "Drucker reagiert nicht – eingeschaltet und Kabel eingesteckt?" when an address that answered before is silent now. When the Gedächtnis is null, behaviour stays as it is today. The memory sits on the application object next to uebergaben_, so it outlives the pool. It is passed by reference through druckBefehleEintragen into drucken_netz and drucker_pruefen_netz, and netzDrucken, netzDruckenRoh and netzPruefen gain the pointer. The command-test fixture needs its own instance.

The test should pin down three cases. A printer that answers gets remembered. A mute model still receives the whole receipt and is not remembered. A never-reading printer whose address is pre-marked as answered gets the not-responding message from both netzDruckenRoh and netzPruefen. The key is the address text built from host and port, so the test has to build it the same way.